Our Delphi-style string helpers do not match how the original Windows program orders and cases text under the Russian locale. Ordinal comparisons go by Unicode code point, not by cp1251 code, so ё sorts after я. The "Ansi" comparisons are code-point order with only Ё patched in, so upper case comes before lower case and other letters sort oddly. AnsiUpperCase and AnsiLowerCase also map characters that cp1251 cannot hold. We need ordinal comparisons in cp1251 order and alphabetical ones by Russian collation, with lower case first and 0 only for equal texts. Case mapping should stay within cp1251. Sorted lists should then come out as users expect.

Today `Ordinal` returns the raw UTF-16 code unit and `AsciiUpper` returns the upper-cased code unit. `CompareStr` and `CompareText` probably feed these into `CompareFolded`, so their order is Unicode order. That puts Ё (U+0401) before А and ё (U+0451) after я. Under cp1251, ё is 0xB8, before я. Characters such as € and №, which sit below the Cyrillic block in cp1251, land in the wrong place. The alphabetical pair `Alphabetical` and `AlphabeticalIgnoringCase` doubles the code point and slots Ё/ё just after Е/е. Otherwise they are the same code-point order, so "A" sorts before "a" and "Ж" before "а". That is not a Russian collation.

For the ordinal side I keep the `CompareFolded` machinery and change only the weight. `Ordinal` becomes the cp1251 code from `CharToCp1251` when it maps. Anything outside cp1251 gets 256 plus its code point, so all of it sorts after every cp1251 character, in code-point order. `AsciiUpper` is redefined as the ordinal of an ASCII-upper-cased character. I split the pure character mapping out as `AsciiUpperChar`, because `UpperCase` needs a character, not a weight, and passing the new `AsciiUpper` result through `QChar` would be wrong.

For the alphabetical side I can't patch more exceptions into a per-character weight. Russian collation is multi-level: ё differs from е only at a secondary level, and case is tertiary with lower first. A fold-per-character scheme can't express that. So `AnsiCompareStr` and `AnsiCompareText` use a `QCollator` for the Russian locale, case-sensitive and case-insensitive respectively. I keep one instance of each per thread, built once and used for every comparison. The collator can report texts as equal when they differ, for example when one carries a control character it ignores ("a\u0001" against "a"). The header promises 0 only for equal texts, so a zero result falls back to `CompareStr`. In the case-insensitive variant the fallback compares `AnsiUpperCase` of both sides, so "abc" and "ABC" still give 0.

Case mapping has the same cp1251 problem. `c.toUpper()` turns µ (0xB5 in cp1251) into Greek capital Mu, which cp1251 cannot encode. It also upper-cases α, which isn't in cp1251 at all. I map a character only when it and its image are both cp1251 characters, and leave it unchanged otherwise. That keeps ў→Ў, since both are in cp1251, but leaves µ and α alone. The header comment on `AnsiUpperCase` and `AnsiLowerCase` needs rewording to say this. The comparison comments need to describe cp1251 ordinal order and Russian collation with lower case first.

Behaviour visible elsewhere shifts. A sorted, case-insensitive string list now puts "ёж" before "Ель". The collation sees ё as е with a diaeresis, and ж precedes л. That test expectation has to change, with a comment saying why. Other callers that relied on Ё sorting strictly after every Е-word still need a look.

Tests should pin down several things. In cp1251 order, Ё, № and € come before А and ё before я, and a character outside cp1251 such as U+0101 comes after я. In the Ansi comparisons, Ёж sorts after Аист and before Жук, "ель" before "ёль", "a" before "A" and before "B", and "Ж" after "а". `AnsiCompareStr` of "a\u0001" and "a" is non-zero. For case mapping, `AnsiUpperCase` leaves µ and α unchanged while turning ў into Ў.